The monitor's top two lines waste space and hide information. The header always says "feed on" even though that is the normal state. The listeners line puts a status message first, cut to 40 characters, so a long cluster status pushes the listeners aside or gets truncated. Show the listeners first and the status after them, using the room left, and mention the feed in the header only when it is off.

Right now MonitorScreen::Header always adds either "  feed on   " or "  feed OFF  ", so the ordinary state costs space on every frame. StatusAndListeners starts with model_.StatusLine() clipped to 40 characters, then adds "   listeners" and the entries. A long status is cut short, and an empty one leaves the line starting with three spaces. I'll drop the "feed on" text and keep a warning only for the off case. On the listeners line I'll put "listeners" and its entries first, then a three-space gap, then the status, clipped only to the screen width (clamped at zero) so it takes whatever is left. The listeners are short and fixed, so they belong first; the status is the part that can be long.

The file's header comment sketches the screen and has to match the new layout: the first line without "feed on", the listeners before "Cluster online", and the help line shortened to "b all". The 80×24 screen test expects exact first and third lines. With no status, the third line now ends in three trailing spaces. The terminal program test searched for "feed on   connected", so it needs a new anchor that sits right before the connection text. Tests should check that the feed-off case still shows "feed OFF".